A page's title can be up to 64 KiB of text, but the preview card shows only a few hundred bytes of it. Today the whole title is still read, decoded and kept before it is trimmed and cut, and a title gathered from many pieces, such as an SVG title broken by inline elements, is gathered in full too. I want long titles read only as far as the card needs. The card must show exactly what it shows now, including titles padded with leading white space written as character references, and titles that are decoded twice.

Right now parseHTMLPreview keeps the decoded title as a whole string. It unescapes the title again when it contains '&', then takes a trimmed view of it. The page reader hands over the complete title text, read with references and capped. A title collected inside an SVG is gathered up to kPageTextLimit. All of this work goes into text that boundedPreviewText later cuts to kPreviewTitleLimit. The waste comes from deciding the cut only after everything has been decoded.

My plan is to decode the title in parts and trim as I go. The reader asks the events, every so often, whether the title is already known, and it stops reading or collecting once the answer is yes. A simpler option is to cut the raw text to some byte count before decoding it, but that is wrong. References shrink as they decode, leading white space can be written as references like "&amp;#32;" and can run arbitrarily long, and a cut can land inside a reference or a UTF-8 character. So the point where it is safe to stop has to be judged on decoded, trimmed output. It also needs a few extra bytes, because the whole-character cut looks slightly past the limit. Parts should end only where no reference or character is split.

There is a second problem. The document title is decoded twice: once by the reader and once more in the preview. The SVG title is built from pieces that are each decoded once and trimmed, then joined with blanks. Stopping early must not change either of these.

The test should check that reading gives the same result as decoding everything. I'll generate random titles from pieces that sit on those boundaries: bare '&', partial entity names such as "&amp;nbs", numeric references, non-ASCII characters, and ideographic spaces. Many of the titles will start with long runs of spaces written as references. Each one is read both as a document title and as an SVG title broken by "<i>" after every piece. The expected value is boundedPreviewText applied to the twice-decoded, trimmed whole text, or to the joined text in the SVG case. The test skips any input at or above 60000 bytes, so the 64 KiB cap never changes the expected result.